On a video-guide results page, the section headings "Movies", "Released on video" and "Released on DVD" always appear in English, whatever interface language is chosen. They are the program's own labels, not site text, so they should follow the user's language like the rest of the UI.

In ReadAddress, the results-page branch calls ClearFound and then inserts three group headings via AddFound before parsing each section: before ParseMainList when kMainBase is found, and before ParseReleaseTable for the kVideoBase and kDvdBase blocks. The headings are hard-coded English byte literals. Because they are the program's own strings rather than scraped page text, they belong in the translation system, which means wrapping them in TR so translators can pick them up.

The catch is that AddFound takes a QByteArray in the site's cp1251 encoding, since the parsed entries beside it are raw page bytes. TR probably returns a QString, so I convert each heading with cp1251::fromUnicode before passing it in, keeping the found list uniformly encoded. Translations holding characters cp1251 cannot represent would degrade; Russian and English are fine. I also add a comment that these headings are interface texts, and the translation files need the three new entries. A test should confirm that under a non-English locale the headings come out translated and display correctly next to parsed items.